The MQTT tests start a fresh broker for every test function and every data row, although several of them could share one. The window-publishing check and the reading-order check each set up their own broker and subscriber. The password-login check runs as two data rows, each with its own broker. I want these merged so fewer brokers are started. The coverage should stay the same or grow: the window should be shown to bring the status back online after a killed run left it offline. A failed login check should print the process's stderr.

Today everyReadingArrivesOnceInOrder starts a Broker and subscribes to the readings topic. It runs the command line and checks the JSON lines. Then it kills a second run with SIGKILL and waits for the retained status to become "offline" through the last will. Right after it, windowPublishes starts another Broker and another subscriber, opens a window whose settings name the broker, and reads the second line the subscriber got. It then terminates the window and expects "offline". The two tests need the same setup, so the second can continue where the first stops.

When I fold the window part into the first test, the subscriber already holds the lines from the command-line runs. Fixed indexes like at(1) would read the wrong message. I record the subscriber's line count as `before` just before opening the window. I then wait for at least before + 2 lines and parse the line at before + 1, which is the same relative position the old test used. The meter name plus function name must still equal kName + "DCV".

Sharing the broker also lets the test check something new. The status is "offline" at that point, left there by the killed run's last will. Once the window has published, I compare the retained status to "online". That shows the window announces itself again rather than leaving the last will in place. After SIGTERM, finish() must return 0 and the status must read "offline" as before. I update the comment on the first test to say the offline state after a kill comes from the last will, and move the window's comment into the body.

loginWithPassword is data-driven with two rows. The "file" row writes the password file and expects exit 0. The "environment, wrong" row passes no file and expects exit 1 with the refusal text. Each row starts its own broker with requireLogin. There is also a silent weakness: the file flag is added only if testfiles::writeAll succeeds. A failed write would quietly turn the "file" row into an environment run. It would then fail on the exit code with no hint why.

I drop the data function and do both runs against one broker. I QVERIFY the password write, so a write failure is reported as such. I set KLM704_MQTT_PASSWORD to "wrong" once, with a note that the file comes first. Both runs share the base arguments --samples 2 --mqtt-user logger. The right run adds --mqtt-password-file and must finish with 0. The wrong run has no file and must finish with 1. I keep the refusal message in a single string. The right run's stderr must not contain it, and the wrong run's must, checked with QVERIFY2 so a failure prints wrong->err(). The environment variable is unset at the end as before.

Afterwards the tests should still cover, for the readings path: once-only, in-order delivery; the last-will offline; the window's published reading with the meter name; online while the window runs; and offline after SIGTERM. For the login path they should cover: file beats environment, a wrong environment password fails with exit 1, and the broker's reason appears on stderr only in the refused case.